The test that the load button chooses among the restore points picks its file in a way a user never does, and it is not reliable: when the dialog's file name box has the focus, the chosen path is ignored. The test should choose the restore point the way a user does, so it checks what users really get.

At present the timer in loadButtonChoosesAmongTheRestorePoints finds the modal QFileDialog, records its sidebar URLs, calls selectFile(path) and then closes the dialog with done(QDialog::Accepted). The problem is that selectFile does not rewrite the name box while that box has the focus, and the box usually has the focus when the dialog opens. So the dialog can still be holding some other text. Calling done also skips the dialog's own accept handling, so what the form gets back is not what it would get after a user confirms. I could clear the focus before calling selectFile. But typing into the box is closer to what a user does.

So I look up the QLineEdit named "fileNameEdit" with findChild, set the path as its text, and call accept() so the dialog handles it the normal way. That needs the QLineEdit include. The lookup works only with Qt's widget dialog, not a native one, and I need to check that this test never gets a native dialog. If it did, findChild would return null. Because accept() now checks the name, the path should point to a restore point that exists. The test should still check that the chosen file is loaded and what the sidebar offers.